When a 3D chart is turned, for example seen from the side or from above, an axis can appear on screen as a different side than its own. Its labels and title then need to sit beyond the projected line, away from the chart, on the side the turn shows. The bounds of the turned view only allow room for the band along the axis on its own side. A title, or labels that now read on another side, can reach past those bounds and be clipped. The view's bounds should include wherever those labels and titles actually land on screen.

Today TurnedViewBounds projects corners and axis edges through the c3 coefficients around the chart's centre, and an inline lambda grows min/max X and Y with each result. For each axis it adds the line ends at the wall depth, plus a band that covers labels on the axis' own side. That band is all there is. When TurnedPlace reports that labels read on another side, or when the axis has a title, nothing accounts for how far that text reaches across the projected line. So the returned rectangle can be too small, and clipping cuts off text that the axis drawing code now places by screen direction.

I'll split the lambda into two parts: one projects a point, and one extends the bounds with screen coordinates. That way I can project the line ends and then offset them on screen before extending. For each axis I ask TurnedPlace. If it is empty, the labels are written flat and the existing band is enough. If it reads on the axis' own side and the title caption is empty, the band also covers it, so I skip the axis. Otherwise I take TurnedLabelsReach for that place and project both ends of the axis line. For a horizontal axis the ends run from left to right at LinePixel. For a vertical one they run from top to bottom. I project at the axis' z and push each end out by outX and outY times the reach. Working in screen space fits here, because the out direction is defined there.

This depends on LinePixel being current. The axis code now computes it before TurnedPlace in DrawAxis, but when bounds are asked for earlier it still needs a look. Tests should cover rotations such as 270/345, where the bottom axis reads as Left. There they should check that a titled or re-sided axis widens the bounds by its reach. They should also check that a flat or same-side untitled axis leaves the bounds unchanged.